Today IK play marks a bone's target as having reached its goal only when the squared miss is below 1e-8. A long chain often stops a little short of that even though the pose is fine, so good solves are counted as misses. "Reached" should mean the target ends within 0.01 units of its goal. The header should also say plainly that preparation refuses chains that wait on one another, not only on themselves.

Right now ik_solve sets POSE_IK_REACHED only when d2 < IK_CLOSE, which is 1e-8 on |g - e|^2. That same constant is also the point where the solve counts as done. A solve stops turning a link once the target lies within 1e-4 radians of the goal as seen from that link. On a long chain, that angular tolerance at a distance leaves a positional gap larger than 1e-4 units, so the bone counts toward missed even though it visibly reached. I keep IK_CLOSE as the stopping test and add a separate IK_REACHED of 0.01 units, compared as d2 < IK_REACHED * IK_REACHED. Loosening IK_CLOSE itself would change when solves stop, and I don't want that. The header comment on POSE_IK_REACHED has to state the new meaning and why.

The refusal message in pose_ik_prepare, "waits on itself", is misleading when two IK bones' chains wait on each other. I reword it and extend the header note to match. A test should check three things. A miss just under 0.01 sets REACHED and does not increment missed. A miss just over 0.01 counts as missed. Two mutually dependent IK chains are refused.